When a game ends, effects begun by items linger. A hero who turned berserk keeps that skin after the game instead of getting back the skin worn at the start. A dead hero can still pick up items and change a score that should be final. Both should stop.

Today the player keeps Skin, ItemRequestSkin and NextSkin, but nothing remembers which skin the hero wore when the game began. When RemoveAll empties the channels, no item end hook runs, so a berserk skin stays on. I will record the game's skin in StartGame and, in RemoveAll, drop any pending change and put that skin back on at once. Remove also has to clear the new reference, next to the other skin refs. Putting the skin back directly is simpler than firing every item's end hook. The engine does not yet do the egg records or the rain radius cleanup in RemoveAll.

The dead test already lives inline in enemy collision as !Life || Life->Value < 1. Item pick-up needs the same test, so I'll move it into a Dead() method on TPlayer rather than copy it. A missing Life counts as dead. Tests should check that a dead hero neither picks up items nor collides with enemies. They should also check that the game skin is back after RemoveAll.